When a report quotes a source line, the quote needs to be able to show only a window of the line: the part around the highlights, with a cut marker on each side where text is left out, and a marker where highlights fall outside the window. Highlights past the end of the line, or even starting past it, should each get a column of their own, not all pile onto the single column after the text. This has to hold for offsets near the largest value there is, without overflow, so that highlights on long or odd lines still point at the right place.

Text_row already chooses a window: open_window sets first_column_ and sets limit_ to the larger of first_column_ + max_width_ and least_end. It also keeps past_count_ for offsets past the text and rest_ for what follows. What it cannot do yet is hand the drawing side what a quote needs. That means the window's from and to columns relative to the drawn text, whether the left or right side is cut, whether carets lie before or after the window, and the highlighted parts clipped to the window with byte positions relative to the text drawn. So I am adding a method, shown, that fills a parts vector from set_ and returns a small window record. The new dotted and quote drawers in Line_drawing take that record.

To find where the window really ends I walk clusters from from_byte_ and from_column_ with a Cluster_walk. I stop at the first cluster that would pass limit_, and that cluster's begin becomes end_byte and cut is set. The first cluster is always kept, even when it alone is wider than the window, so a wide tab or glyph cannot leave the window empty. Plain bytes are jumped in one skip_plain step, bounded by the room left in both columns and bytes, so a long ASCII line does not cost one step per byte. When the walk runs out of text, the window is cut only if rest_ > 0. A row with no limit, nothing past the end and no rest needs no walk at all. There the end column stays max_offset and the window's to is forced to max_offset, because the line drawer does that walk anyway.

Past the text, I give each offset a column, matching the new column_per_offset mode of place_parts. The last column shown comes from past_end. It finds the last interval in set_ that starts before the bound and returns its end plus one, clipped to the bound, or from when nothing reaches past from. The bound is text_end + past_count_, cut down to what limit_ leaves when the row is limited. A window that opens past the text is a special case: nothing is drawn from the text, and columns and offsets are counted from the window's start, which may sit near the largest offset. That is why I do all the arithmetic in Wide and only narrow to int64 at the end, clamped to 0 through max_offset. I considered reusing place_parts to get these columns, but it works per line from byte positions. The window needs offsets relative to where drawing starts, and it has to handle the case where no text is drawn.

The flags follow from the columns. cut_left is set when first_column_ > 0. carets_before is set when the first lit column is before first_column_, and carets_after when the last lit offset is at or past the window's end offset. Each part is clipped to the range from..to and shifted by base, which is start_ or the past start.

Tests should cover these cases: a long line cut on both sides with carets outside the window; a first cluster wider than the window; highlights several offsets past the end each landing in their own column; a window opening entirely past the text, with empty text and parts counted from its start; a highlight at the largest offset, which must not overflow; and the unlimited row, whose window end is max_offset.